A data file with a damaged page opens as if nothing were wrong. The damage only surfaces when that page happens to be read. Meanwhile the schema update, the login and every save keep writing around the bad page and spread the harm. Opening a data file should first confirm that every page in use reads and forms a sound tree. A damaged file should be refused, left untouched and reported to the user with the damage found, so it can be replaced from a backup. Some callers also need a way to open a file that the engine will not write to at all.

Today Connection::open calls openHandle with a bool create. openHandle always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, plus SQLITE_OPEN_CREATE when creating. There is no read-only open. The only health check is checkIntegrity, which runs integrity_check and foreign_key_check. That is too costly to run on every start. With a cipher, a page that fails the check only shows as "database disk image is malformed" once something reads it, so an ordinary open succeeds and later writes build on the damage.

I'll replace the bool with the raw open flags. open passes READWRITE, create passes READWRITE|CREATE, and a new openReadOnly passes READONLY. The empty-file guard still needs to know whether this is a create, so openHandle works that out from the CREATE bit. Flags are simpler than adding a second bool: sqlite already has the vocabulary, and read-only plus create makes no sense anyway. Next comes quickCheck, which runs PRAGMA quick_check and keeps every row that isn't "ok". The important edge case is that the engine may refuse to read a page at all. The pragma then throws instead of returning rows, so I catch AppError and record its description as the problem. Otherwise a malformed page would look like an exception the caller has to understand. The result stays empty only when the file is sound.

Outside this file, modCommonDB::ConnectionOpen runs quickCheck after opening and before bringSchemaUpToDate. On findings it closes the connection, logs, and hands back the damage text. The restore code's reopen needs a lambda, since ConnectionOpen gains an optional parameter. Tests should damage a middle page, using a file with no free pages so the page is actually read. They should assert that quickCheck reports it, that ConnectionOpen refuses the file without changing its bytes, and that writes through openReadOnly are refused.